Posting an invoice can leave an unbalanced accounting document. When a row has an amount but no account (a surcharge, rounding, line discount, tax), that row is skipped and the rest is written. A negative amount also unbalances it. No such document should be written. The user should be told which rows lack accounts, or that debit and credit differ, and that the invoice is saved without a document to re-post later.

Today InsertDocument writes the header and then each group of rows inside the caller's writer transaction. writeSurchargeRows and writeRoundingRow show a message and skip a row whose account is missing. writeAmountRows skips amounts at or below zero and writes the rest, whatever the account. The document that results can have debit and credit that differ. The existing test even expects rows 1, 2, 9, 10, 12, 13, 82 with the loose surcharge and the rounding row simply missing. I want the whole document to be all-or-nothing while the invoice itself still saves. So I open a nested transaction (a savepoint) after the date check. At the end I check the document and commit only if it balances. Returning early drops the savepoint, and the outer save goes on.

I keep the missing rows in a member list, rowsWithoutAccount_, so the final message can name each row with a readable label in the order met. A sum check alone would not say which account to fix. I sum DebitValue and CreditValue as Money in C++ rather than in SQL, because a sum over SQLite NUMERIC may not be exact. Tests should check that nothing is written to the three document tables, that a third message names rows 81 and 8, and that the line-discount, tax and negative-surcharge cases each give no document.